The "invalid lines" row in entriesBeyondTheLimitEndTheReading_data puts the run of stray lines straight after the opening root tag. It never shows that reading ends partway through a document that already has valid content. The case should have a real entry before the stray lines, so the test covers the realistic situation.

Today the "invalid lines" row feeds the reader an opening n tag, then six "stray" lines, then one a entry and the closing tag, and expects true, meaning the limit ends the reading. The stray run is the first thing inside the root. So the row only proves the reader gives up when garbage appears at once. It says nothing about stopping after valid data has already been accepted. If the reader handles "no valid content yet" differently, for example by failing early on its own, this row could probably pass for the wrong reason.

I want to put a valid a entry with value 1 between the root tag and the stray lines, and keep six stray lines and the trailing entry and closing tag. The expected flag stays true. Then the row pins down that a run of invalid lines ends the reading even after good entries, not just at the start. The other rows, such as the attribute, node and deep-nesting cases, stay as they are. I still need to check that the test body's assertions for this row hold once an entry is read before the stray lines.